The session jumper cannot reach native Wayland terminal windows under KDE Plasma. It handles X11 and sway, but on KWin it reports no window access. KWin's scripting interface can find and activate windows, but a script can only hand its result back by calling a D-Bus method on the asking process. The session-bus wrapper can place calls but cannot receive one. It needs to be able to wait briefly for one incoming call from a given peer, answer it, and hand over the call's arguments. It must turn away callers that are not expected, and it needs to learn unique connection names.

Right now `SessionBus` only acts as a client. `call` sends a method call, waits for the reply, and then reads the reply's values inline. It peeks at each type in a loop with `sd_bus_message_peek_type` and reads each value with `readValue`. It drops the whole result if a value has a type it cannot read, which shows up as `more` being nonzero after the loop. `ownerOf` can say which user and process owns a name. Nothing can say which unique connection owns a name, nothing reports our own unique name, and there is no way to serve an object path. The KWin scripting route needs all three. A loaded script reports back by calling a method on our connection, so we have to accept that one call and nothing else.

Argument reading for an incoming call is the same job as reading a reply. So I am moving that loop into a free function, `readValues(sd_bus_message*)`, in the anonymous namespace, with the same nullopt rule. `call` then uses it on `reply` before unref'ing it, and the new handler uses it too. There is then one place where "a value we don't read" is defined.

`uniqueOwnerOf` is a plain `GetNameOwner` call to the daemon through `first<std::string>`, in the same style as `ownerOf`. `uniqueName` is const and reads `sd_bus_get_unique_name`. It returns nullopt when there is no bus or no name.

`awaitCall(sender, path, interface, member)` registers a fallback-free object with `sd_bus_add_object` on `path`, using a callback and a stack-held `AwaitedCall` state. The state holds references to the sender, interface and member strings, an `arrived` flag and the arguments. The callback refuses with `SD_BUS_ERROR_ACCESS_DENIED` in four cases: a call already arrived, there is no sender, the sender is not the expected unique name, or the message is not a method call on exactly that interface and member. Otherwise it marks the call arrived, reads the arguments and replies with an empty method return. Matching on the unique name and not on a well-known name is deliberate: a well-known name can change hands, and the script's caller is one connection. I could have used a vtable with `sd_bus_add_object_vtable`, but that needs static method tables keyed by name and introspection support. A raw object callback is simpler for one throwaway call and lets me refuse everything else uniformly.

The wait loop runs `sd_bus_process` while it makes progress. When it is idle, it waits with `sd_bus_wait` for the time left before a deadline built from `timeoutMicroseconds_`. It stops on an error, an expired deadline or a failed wait. The slot is always unref'd afterwards, so the path is freed for the next await. One subtlety: if the call arrives but holds an unreadable type, `arrived` is true and `arguments` is nullopt, so the function returns nullopt at once instead of waiting out the timeout. That matches the header contract.

Messages processed during the wait that are not for our path, such as signals, are handled by sd-bus as usual. The `arrived` guard would refuse a second matching call rather than let it overwrite the first, but `sd_bus_process` handles at most one message per call, so the loop ends before a second call is processed.

The test should run a private bus with three connections: a waiter with a 5000 timeout, a peer and a stranger. It should check that `uniqueOwnerOf` maps the daemon's name to itself and the waiter's unique name to itself. A thread then makes three calls in order: a stranger calling `Window`, the peer calling the wrong member, and the peer calling `Window` with 42 and false. Because each call blocks for its answer, the ordering is deterministic. The first two calls must come back nullopt, and the last must return an empty vector. `awaitCall` must yield the int64 42 and false, since integers widen to int64 when read. Finally, a waiter with a 100 timeout and no caller must return nullopt.